The "Salvando Arquivo..." save step, with its warning to close the rezere collector when the save fails, is repeated in several monthly generation routines. Each has its own copy of that message. I want one shared save behaviour and one message text, so the routines cannot drift apart.

Right now Conciliacao and ContasContabeis each wrap SALVA_XML under DIRETORIO_XML in a plat::ProgressStep called "Salvando Arquivo...". Each lets plat::SilentAbort pass through untouched. On any other failure each calls aviso with a file-local kMsgColetor and rethrows. Escritor::executa has a third copy of that string and shows it through prompts_.message. Three identical literals and two identical try blocks is duplication waiting to diverge.

I'll add a member on TGeracaoMensal that takes the lines, the file name and the suffix. It keeps the exact current behaviour: a SilentAbort rethrows with no message, and any other exception shows the collector message and goes up. The text moves to a public static MSG_COLETOR alongside MSG_CANCELADA and the others. That lets Escritor reuse it even though it keeps its own prompt call. A test should check three things: a silent abort produces no warning, any other failure warns once and still propagates, and the full path is DIRETORIO_XML plus the file name.